The extract family's help already lists `pdf-route`, but there is no such command, so there is no offline way to ask whether a PDF has extractable text or is a scan. I want `extract pdf-route --path FILE` to print the routing result as JSON: route, reason, text preview, character and page estimates, plus the path in a tidy normalised form with bad bytes replaced. `--max-preview-chars` should cap the preview. `--human` should give a one-line summary and a short preview. A path that is not a regular file should exit with failure. It must never touch truth.ged.

Today `kCommands` registers paste, type-gate and find-verify, yet the family help text already names pdf-route. Anyone following that help gets nothing. The classification itself probably belongs in `route_pdf` behind `extract/pdf_route.h`, returning a `PdfRouteResult` with `route`, `reason`, `text_preview`, `char_estimate`, an optional `page_estimate` and `to_json()`. I still need to confirm that signature, and that `route_pdf` applies the preview cap. What is missing is the CLI wiring: declaring options, calling the router, formatting output and choosing an exit status.

The `path` field needs thought. The user's path should be echoed back tidied, not resolved. `std::filesystem::path::lexically_normal` is the obvious tool, but it folds `x/..` away, which can name a different file when `x` is a symlink. It also doesn't give the handling I want for a leading `//`. So I'll write a small `pure_path`. It drops empty parts, `.` parts and a trailing separator. It keeps `..` and keeps exactly two leading slashes, since POSIX lets those mean something. Three or more leading slashes collapse to one. An empty relative result becomes `.`. The output then goes through `text::sanitize`, so a stray byte like `\xff` shows as U+FFFD instead of breaking the JSON.

For `--human` I print `route=… chars=… pages=… reason=…`. A missing page estimate is spelled `None`, which matches how the rest of the tooling reports absent values. The preview line appears only when there is a preview. It is cut to 120 characters by a helper that counts with `text::length`, not bytes, so accented Italian text isn't split mid-character. A longer text keeps 119 characters plus an ellipsis. The exit status is failure only when the route is `unknown` and the path isn't a regular file. A real non-PDF file, such as a `.txt` that gets `not_pdf_header`, still exits 0, because the tool answered the question. `--max-preview-chars` is an integer option defaulting to `PDF_DEFAULT_PREVIEW_CHARS`. `--path` is required, so a missing path or a non-integer cap should end as a usage error from the parser.

Other changes: the family test's command list should include pdf-route. The new command also needs `<vector>` and `<algorithm>` for the path splitting.

A test should pin down several things. The JSON key order should be route, reason, text_preview, char_estimate, page_estimate, then path. A small text PDF should route as `text` and return the full preview. A cap of 10 should give nine characters plus an ellipsis. The human output should be exactly two lines, with the first starting `route=text chars=… pages=None reason=extractable_text`. A table of paths should cover: doubled slashes and `./`, a missing file, a directory with a trailing slash, a plain text file, a non-UTF-8 component next to `..`, a `//srv` prefix, a `///` prefix and a bare `./`. Each case should check the status, the reason prefix and the shown path. Finally, status 2 should come back for a bad cap and for no `--path`.